Start-up is slower than it needs to be. Before the window can appear, every built-in picture is decoded: the title and all the animation frames. Yet only the title is on screen at first, and the frames are not needed until after the start-up pause. The title should come up as soon as its own picture is decoded, with the frames decoded while it is showing.

A damaged title must still stop the start with the picture error and no window. A damaged frame should still end the program, once, with a message naming that picture and no other.

Today `MainWindow::create` builds one `pictures::DecodeAll` over all slots and runs it on two threads: one through `std::async`, and the calling thread once `open_window()` returns. After both finish, any fault becomes `StartError::picture` and no window is returned. So the window cannot show anything until all nineteen pictures are decoded, even though the title is the only one painted first. The frames cost time on the one path that matters for first sight.

I'll split the decoding into two `DecodeAll` runs, both on one long-lived `std::thread` held in `Impl`. The first run covers only `pictures::title_slot`. When it ends, the thread records `title_done` and `title_fault` under a mutex, signals a condition variable, and sleeps until `frames_go`. Then it decodes the frame slots 0..frame_count-1 and records `frames_done` and `frames_fault`. `create` waits only for `title_done`. I considered keeping `std::async` and firing a second task later. A single thread waiting on a flag is simpler, though: the frames never compete with the title for a core, and the destructor has exactly one thing to join. The frames get the go-ahead at the end of `paint()`, the first time it runs. By then the title is on screen and the start-up pause has begun.

Several edge cases need care. If the window's pixel format differs from the picture format, every holder is converted once with `SDL_ConvertSurfaceFormat`, so that branch must release the frames and wait for them before converting. If a frame is shown before the pause has let the decoding finish, `ShowPicture` must block until it is done. Otherwise it would blit half-written pixels. I'll skip that wait for the title (holder == `anim::holder_count`) and cache the answer in `frames_ready` so the lock is taken once. A fault found there becomes an `anim::ErrorStop`. If the title itself fails, the thread is still parked waiting for `frames_go`. The failure path destroys `impl`, so `~Impl` must call `release_frames()` before joining, or it deadlocks. The same applies when no window is ever shown. With a faulty title the frame run is skipped.

Reporting a frame fault needs a new route, since `create` has already returned. `on_picture_fault` stores a handler that the decoding thread calls once. It takes a copy under the lock and calls it after unlocking, so the handler may block or exit. If the fault is already known when the handler is registered, the handler runs at once on the caller's thread. That closes the gap between finishing and registering, and either way it runs exactly once. `finish_pictures()` releases the frames and waits, returning the first fault. The header comment on `create` has to change to describe the new split. `main` registers a handler that reports the error and calls `std::_Exit` with the error status, because the decoding thread cannot unwind the program normally.

`DecodeAll` must accept a list of slots to decode, in that order, instead of always all of them. Its own test should check that only the listed slots are decoded, in order, and that damage in an unlisted slot causes no fault.

The start-with-damage tests need new expectations. A damaged title still gives no window and the picture error. A damaged frame now gives a window, exactly one fault report, and a `finish_pictures()` result equal to that report, naming only the damaged picture. With both the title and a frame damaged, the title is named, because it decodes first and the frames never run.